Registering a resource today keeps only the caller's pointer. The bytes must stay alive as long as the registration does. That is fine for compiled-in arrays, but a caller that builds resource data at run time and frees its buffer leaves the registration dangling. Memory that LockResource hands out can also change or disappear under a loaded handle when the resource is re-registered or the module is unregistered. Callers should be able to free their buffer right after registering. Every loaded handle should keep the exact bytes it was loaded with until FreeResource, whatever happens to the registration in the meantime.

Right now Win32RegisterResource stores a Resource holding `const void* data` and a size, and LockResource just returns that pointer with the const cast away. Nothing is copied, so the header comment puts the lifetime burden on the caller. A loaded handle carries the same raw pointer as the registration. So if a test or a runtime loader frees its buffer, or replaces the registration with new data and drops the old, LockResource points at freed memory. The existing test even checks pointer identity against the caller's array, which only works because of this aliasing.

I'll have the registration own a copy of the bytes in a shared_ptr to a const vector. Every loaded entry that comes from it shares ownership. Replacing or unregistering then only drops the table's reference, and each handle keeps its own bytes alive until FreeResource erases it from the loaded map. Copying the data into every loaded handle would also work, but that duplicates bytes on each LoadResource for no gain. The data is immutable, so sharing is enough. The allocation goes inside the existing try block, so running out of memory returns FALSE, and the header comment should say so.

One edge case is a zero-size resource. An empty vector's data() may be null, and LockResource would then look like a failure. So I'll allocate one extra zeroed byte, and every registered resource has a real address. SizeofResource still reports the registered size. LoadResource presumably copies the Resource value into the loaded map already; I still need to confirm that it copies the struct and not a pointer into the table.

The old test compares LockResource against `bytes + 2`, so it has to compare contents with memcmp instead. A new test should allocate a heap buffer, register it, and free the buffer right away. It then loads a handle, re-registers the same name with different bytes, loads a second handle, and unregisters the module. Both handles must still lock to their own original contents. FreeResource must succeed on each, and locking after the free must return null.